Drawing a line with one endpoint far outside the picture is very slow. Each pixel of the line is worked out step by step, including all the ones that fall outside the image, so a line toward a point millions of pixels away takes millions of steps just to paint a few dozen visible pixels. The cost should depend on how much of the line crosses the picture, not on how far it reaches. The pixels drawn must stay exactly the same as now, including where the gaps of dotted lines fall.

Right now `PictureBox::rasterLine` runs the classic error-accumulating Bresenham loop in 64-bit integers. It starts at `a`, stamps a pixel when the current point lies within `m_drawWidth` of the image, and stops only when it reaches `b`. The `near` test avoids stamping off-picture pixels, but the loop still visits every one of them. With an endpoint in the millions, that is millions of iterations for a 40×40 picture. The 64-bit types prevent overflow, but they do nothing about the cost.

Clipping the segment against the rectangle first and then running Bresenham on the clipped piece is tempting. However, restarting the error term at a clipped point would shift which pixels are chosen, and it would also shift the dot phase. Instead I want to use the fact that Bresenham takes exactly one step along the major axis per iteration. Its minor offset after k major steps is floor((2k·minor + major) / (2·major)). With that I can compute any pixel directly from k. I will take the major axis as x when adx ≥ ady, otherwise y. The range of k that puts the major coordinate within [−margin, size + margin − 1] follows from `start` and `direction`. I clamp that range to [0, major] and loop only over it. Because k counts the same steps as the old `step` variable, the dotted test `k % 4 < 2` keeps the same pattern.

There are a few edge cases. The minor coordinate can still lie outside the picture, so the `near` check stays. When a equals b, major is zero, and I must avoid dividing by zero and still produce a single pixel at k = 0 if it is near. When the major delta is zero, the sign `sx`/`sy` comes out as −1. The interval formulas for a negative direction then still clamp correctly to [0, 0].

A test should compare the drawn image with a plain step-by-step Bresenham reference for many random segments. It should include endpoints far outside the picture and dotted lines, because those exercise the closed form, the rounding at half-pixel ties, the interval clamping and the dot phase together. Exact image equality is the right assertion, since any one-pixel drift means the formula or its rounding is wrong.